When a transaction deletes a registry key and is then rolled back, the key is created again with its values and access list. However, the group recorded when the key was saved is not put back, and neither is its integrity label. After a rollback the key can therefore differ from its state before the transaction, for example a low-integrity key returns at the default level. Rollback should restore the saved group, and the label when the key had one, so that undoing really undoes. If that fails, it should be logged and rollback should carry on.

Each deleted key is saved with a self-relative security descriptor captured using kSavedSecurity, which asks for the group, the DACL and the integrity label. In Rollback, each key is rebuilt with RegCreateKeyExW and then given back a DACL, taken from original_dacl or, if that is empty, from security_descriptor. The group and label in the saved descriptor are never applied, so the rebuilt key keeps whatever defaults creation gave it.

I'll add a small helper in the anonymous namespace and call it for each rebuilt key just before the DACL is restored. It reads the saved bytes and always sets GROUP_SECURITY_INFORMATION. It adds LABEL_SECURITY_INFORMATION only when GetSecurityDescriptorSacl reports a SACL present. Since the descriptor was read with the label flag, a present SACL is probably just the label, and a key without one should not be given an empty SACL. If the saved descriptor is empty, the helper does nothing. A RegSetKeySecurity failure is logged using RegistryObjectName and does not abort the rollback, matching how other per-key failures are handled. Setting a mandatory label needs WRITE_OWNER on the handle, so the rebuild request grows from kSaveAndDeleteAccess | WRITE_DAC to include WRITE_OWNER. That could make the create call fail in contexts where only WRITE_DAC was granted, which is worth keeping in mind.

A test should delete a key that has a non-default integrity label inside a transaction, roll back, and check that the label comes back. It should also check that a key without a label does not gain one, and that the DACL still matches what it was before.